Narrowing a buffer later (copying source-reading blocks to Latin-1 on a worker) costs more than it should. The large texts those copies replace are freed on the GUI thread when the copies are applied, which can stall the UI. Two narrowings at once, such as an opened file and its formatted output, each add their copies to the memory peak. A buffer narrowed later can also end up larger than the same text narrowed at once. Narrowing later should hold no more memory than narrowing at once, should keep big frees off the GUI thread, and should not stack peaks.

Today `narrowing()` collects the text of every block that reads the source and is not yet narrow. `Narrowing::run` then builds a Latin-1 copy for each all-Latin-1 text, or an owned copy for a non-Latin-1 text with zero capacity. At the end it clears `m_texts` and `m_source`, so that only the buffer's own references remain. That choice is the problem. When `apply` swaps the copies in on the GUI thread, the buffer's reference is the last one, and releasing a whole file's worth of text happens right there. Stale runs do the same: when the guard is gone or `m_narrowRun` has moved on, the queued lambda just returns and the run is destroyed on the GUI thread.

I will invert the ownership. The job keeps the texts its copies replace, so after `apply` the buffer's references are no longer the last. The queued lambda then hands the whole run to `FreedMemory::release`, which frees it on a worker, and it does this whether or not the run was applied. One case still needs care: a non-Latin-1 text with real capacity. Its block keeps reading that text. If the job held it, the block's next edit would detach and copy a whole long line. So I drop that reference inside `run`. If it was shared with `m_source`, I drop `m_source` too, for the same reason. Otherwise the job keeps `m_source` until it is released off-thread.

The second cost comes from concurrency. A copy is added before the replaced text is let go, so two narrowings running together put both copies on top of both originals. I could cap the worker pool, but `WorkPool` is shared with other work. Instead I will add a small queue that is never destroyed, like the pool. It holds a mutex, a deque of jobs and a draining flag. The first job submitted starts one pool task, which pops and runs jobs in order until the deque is empty, then clears the flag under the lock. A job that arrives while draining is simply appended. This removes the `QtConcurrentRun` include, and the queue needs `<deque>`, `<functional>` and `<mutex>`.

The third issue is the room left for typing. `run` reserves `kLongLine` of slack whenever a text is at least `kLongLine` long. That need not match what narrowing at once would reserve, and the planned test expects the later buffer to be no larger than one narrowed at once. I will record per block whether it has checkpoints, meaning it holds one long line, in a new `m_longLine` vector filled alongside `m_texts` in `narrowing()`. The slack will be granted on that flag instead. The header gains the vector. `run` now writes to `m_texts` to drop references, so the loop takes a non-const reference.

Edge cases: empty texts are skipped as before. Blocks already narrow, or not reading the source, enter as null strings and pass through unchanged. The queued lambda must be `mutable` so that `run` can be moved into `FreedMemory::release`. If the owner is deleted before the lambda runs, the run is still released on a worker. The lambda captures `this` but only touches it when the guard holds and `m_narrowRun` still matches.

The existing `narrowedLater` test should additionally compare `memoryUsage()` after `apply` against a `CodeTextBuffer` built at once from the same text, whenever Latin-1 blocks result. The later buffer must be no larger, and the message should print both figures. This checks both the slack rule and that the buffer no longer pins replaced text through its own blocks. The serial ordering and the off-thread free are harder to assert directly. Probably they are best checked by reviewing `FreedMemory` and the shutdown path.